The main window decides whether to accept "open something" requests (OPEN, a folder or file scan, a list row, a group row, an incident jump) through a global busy flag plus several member flags, tick counters and clocks. Each entry point combines them in its own way, so the rules are hard to read and easy to get wrong. Worker results and the H.265 warning travel as numbered custom messages, and UI strings are referenced by bare numbers. I want one clear, testable account of which requests are accepted while scanning, opening or running a file operation, with behaviour users notice kept intact.

Today the opening path is held together by loose state. `g_bBusy` is a global set by `SetBusy`, which also starts `m_busyTimeout`. `m_bScanRunning` and `m_bFileOpRunning` feed `LibraryBusy`. A deferred first open counts down `m_nDeferredOpenTicks` from five in `OnDeferredOpenTick`. List activations are debounced against `m_listOpenClock` with a 1999 ms window. The H.265 warning is posted as `UM_HEVC_WARNING` and picks up its recording from `m_nOpenIndex`. The guards differ by caller. `OnOpen` refuses when `LibraryBusy()`, or when the library has records and `g_bBusy` is set. `OnOpenGroup`, `OnOpenFile`, `PlayIncident` and `JumpToJoltInOtherRecording` refuse on `g_bBusy || LibraryBusy()`. `StartScan` writes `m_strSourcePath` before it checks whether a scan is already running, and it sets busy for an empty folder only to clear it again.

The index handling has a real weakness. `OnOpenThreadDone(index)` posts the warning with a zero parameter, and `StartOpenThread` then reads `m_nOpenIndex`. That member is only assigned in `OnScanFinished`, so a warning raised from a list open can resume with a stale index. `OnHevcWarning` also maps its parameter to string 146 or 0, but every sender passes 0, so the branch is dead.

I want all of this in one object, `m_opening`, a `COpeningState`. It answers `Accepts(OpeningRequest, libraryHasRecords)` for the request kinds ChooseSource, Scan, PlayRecording and UseLibrary. It is told `ScanStarted`, `ScanFinished(found)` and `OpeningStarted`. It also owns the timing: `OpenLater` for the half-second first open, `OpenAfterRest` for the 400 ms pause after stopping the players, and `TakeListActivation` for the two-second debounce. It probably calls back into `OnDeferredOpen` and `OnOpenThreadDone`. I prefer this to tidying the existing flags in place, because the rules themselves are the problem, and a separate state can be tested without a window. The header exposes `Opening()` for that, and `ScanRunning()` and `FileOpRunning()` delegate to the state. The recording index now travels as an argument through `OnHevcWarning(int)` and `StartOpenThread(int)`. The scan result returns via `QMetaObject::invokeMethod` on the window with a queued lambda, which drops the custom event, `event()` and the `CustomMessages` include. String numbers become `wintext` names such as `kSelectFolder` and `kNoHevcDecoder`, and the source kind becomes `SourceKind::File` instead of 2.

Some edge cases need care. The old `OnOpen` let a new source be chosen while an opening was still pending on an empty library; the acceptance rule has to keep that, which is why the record count goes into every `Accepts` call. An empty folder is now refused up front, with no busy churn. `m_strSourcePath` and `m_nSourceKind` disappear, so I must check nothing else reads them. `g_bBusy` is probably cleared elsewhere when the recording reports its first time, and there the state has to hear about it instead. The same goes for whatever `m_busyTimeout` guarded.

Other places must follow. The incident file switches to `m_opening.Accepts(PlayRecording, …)` and `OpeningStarted`. The file-operation file uses the `wintext` names. The header replaces the `BusyFlag` include and the `QElapsedTimer` with `OpeningState.h`, and the file-operation start and end must drive the state's file-operation flag.

Tests should pin down the acceptance table:
- OPEN refused during a scan or file operation.
- OPEN allowed during an opening when the library is empty, and refused when it has records.
- A second list activation inside two seconds dropped.
- The first recording, or the drive's first recording, played after the deferred delay.
- After the H.265 warning from a list open, the recording that raised it plays, not a stale one.